The FastCgi test suites use generic names such as CgiFcgi, PythonClient, BehindNginx, Reply, Uri, Params and Records. In a test binary that also holds tests for other parts of the project, these names do not say they belong to the FastCgi code. They can also clash with suites elsewhere that have the same name. It is hard to run only the FastCgi tests with a gtest filter, or to tell from a report which area failed. Every FastCgi test suite should carry a clear FastCgi prefix so the whole group can be selected and recognised at once.

In this file the gtest suites are named CgiFcgi, for the tests that run a live server through cgi-fcgi, and PythonClient, a fixture whose run() method drives scenarios like "interleaved", "ignored" and "queued". The sibling test files use names just as bare: BehindNginx, Reply, Uri, Params, Records. Nothing marks any of them as FastCgi tests. A filter like --gtest_filter=FastCgi* picks up none of them. A name like Reply or Params could collide with a suite in another component's tests if they end up in the same binary, and gtest handles that collision badly.

The fix is a plain rename. I prefix every suite and fixture with FastCgi, so CgiFcgi becomes FastCgiCgiFcgi and PythonClient becomes FastCgiPythonClient. The other files get the same treatment at the same time. I considered wrapping the tests in a C++ namespace, but that does not change what gtest reports or filters on, so it misses the point. Test bodies stay exactly as they are, including the LiveServer setup, the expected bare-404 string, and the logger error-count checks. Only the suite identifiers change. For TEST_F, the first argument must match the fixture struct name, so I rename each struct and every TEST_F that uses it together. A mismatch fails to compile, which catches any I miss.

There is no new behaviour to test. The checks that matter are that everything still builds, and that a FastCgi* filter now selects these suites along with the nginx, reply, URI, params and records ones. CI scripts or filters that name the old suites probably need a look so they don't silently match nothing.